Saving a map through a link can write somewhere other than the file the user was asked about, because the link can change in between. Links another user placed in a folder everyone may write should not be followed. A save that another program disrupts should say where the map ended up.

Today `WriteMapFile(path, error)` works out the file behind `path` itself with `RegularFileBehind`. The document's `mayReplace` works it out again before asking the user. If the link changes between the two, the question names one file and the write goes to another. I want the target resolved once and handed to both. So I am adding a `WriteMapFile` overload that takes the already resolved target, and the plain one just resolves and forwards.

The header comment also has to change. A foreign link is refused with a reason. When the final swap is disturbed by another program, the old file may not be "as it was", so the error must say where the map is. The path and modified flag still stay untouched on failure. Tests should cover a link retargeted after the question, a foreign link that is refused, and a failure during the swap.